Several test fixtures copy the same steps for finding the current layer's top group, and the same steps for simulating a tool drag (track, press, drag, release). The copies should give way to one shared place. That way, fixing or changing those gestures happens in one spot and new tests stay short.

In this scene's AddPiece, inside InModuleCall, I ask sAILayer for the current layer and then its first art. I use that as the parent for vmhost::AddGroup. The DoubleClickDialogTest setup, the Handlers fixture and the undo-text test repeat the same four lines. The drag sequence TrackCursor/MouseDown/MouseDrag/MouseUp is written out in Handlers, Selection, ToolsScene and DoubleClickDialogTest. I'll put both in a small support header and source in the vmtest namespace, as a free DragTool with a defaulted modifiers argument and a CurrentLayerGroup that returns the group.

Free functions fit better than a base-class method because the callers derive from different fixtures (PanelScene, ModuleTest, SimpleGradingScene). The helper uses sAILayer directly, so callers still have to have suites acquired first, either in an InModuleCall or with HeldSuites held, as they do now. Selection's extra offset TrackCursor stays before the shared drag. No behaviour should change, so the existing tests passing unchanged is the check.